Two file-write tests can pass without proving anything. The strace test, which checks that data is synced before the rename, turns into a skip on sanitizer builds. The leak check at exit needs ptrace, which fails under strace, and the test mistakes that failure for a system that forbids tracing. The concurrent-merge test would also pass if our writer gave up on every attempt, because then it never drops the other program's keys. Both tests should actually check what they claim: skip only when strace itself is refused, and fail when no write succeeds.

The durability test runs the invoke program under strace with no extra environment and records fsync, fdatasync and the rename calls. If strace exits nonzero and anything in its stderr mentions "ptrace", the test skips on the assumption that the system forbids tracing. On a sanitizer build, the traced program's leak check at exit stops the process using ptrace. A process that strace is already tracing cannot be traced again, so the run fails with a message about ptrace. The test then skips quietly, and sanitizer builds never check the ordering at all.

I will turn off leak detection only for this child. I read the current ASAN_OPTIONS and append detect_leaks=0, with a colon in between when the variable is not empty, so that any options the build already uses are kept. I pass this through the environment slot of the ChildSpec, which is empty today. I do not want to drop the sanitizer for this child altogether, because address errors are still worth catching here. Losing leak checking for one traced run costs little, since the other tests already run the same code with leak detection on. I'll add a short comment saying so.

The skip condition also needs to be narrower. A "ptrace" anywhere in stderr is too loose: the program being traced can print that word itself. I will skip only when stderr starts with "strace: ", meaning strace itself complained, and the text mentions ptrace. The skip message will show just the first line of stderr and say plainly that this system does not let strace trace. Any other nonzero exit then reaches the ASSERT_EQ on the exit code and reports all of stderr.

The merge test runs a separate tool that keeps adding "tool-N" keys while our loop calls merge_json_file. When a merge gives up, the test checks that the error starts with the "write failed: file is being modified repeatedly by other programs" text. The loss check at the end counts missing tool keys. A writer that always gave up would lose nothing and would pass that check trivially. So I will count successful merges and expect more than zero, with a message that gives the total number of writes. It has to be EXPECT_GT and not an assert, so the loss check still runs and reports its own result. I also want to write down why the test does not check that our own "parvo-N" keys survive. The tool may replace the file with a version it read before our keys were added, and nothing on our side can prevent that. Only the final "last" key is checked, after the tool has finished.

The other changes in this set, golden-file rewriting and reporting unplanned fake calls, touch test support and do not affect these two tests.